A multi-threaded search today lives in a separate pool object. Every caller has to build it next to the one-thread search, give it the same criteria, delimiter and full-path setting, and forward aborts to both. The number of threads should instead be a setting of the ordinary search run, so callers set it once and get identical events, lines and totals whatever the count.

Right now the command-line tool builds a SearchRun and a SearchPool from the same reader and clock. It sets criteria, delimiter and full path on each, wraps requestAbort of both in a stop lambda, and picks one by whether threads exceeds 1. The tests duplicate that setup. The pool keeps its own copy of the settings, so a setting added to one object can be missed on the other. I'll fold the threaded path into SearchRun as a private runOnThreads, with setJobs clamping anything below 1 to 1. run() keeps its m_running guard and clearAbort, then dispatches only when m_jobs > 1 and there is more than one drawing; a single drawing gains nothing from threads. After the threaded path I clear the abort again and reset m_running.

Inside, the worker slots already carry totals, so I can drop the separate started flag and read totals.started. The shared struct no longer needs to hold a reference to the drawing list. main then calls setJobs and requestAbort on one object, and the pool's includes go. Tests should show that jobs 1, 2, 3, 8 and 64 give equal events and totals. They should also show that an abort from an event ends the search after that drawing.